Measuring is slow on large camera pictures. We want to measure a decoded fraction of each JPEG frame instead of the whole picture. The catch is that a detection still has to be written and reported at the picture's real size. Today the capture handoff passes the measuring thread only the bytes the decoder produced, so a frame measured at a fraction has no way back to its full picture. The sink should be able to ask for the whole picture of the frame it is working on. It should also learn that picture's size. The whole decode should happen only when it is actually asked for, and at most once per frame.

FrameHandoff keeps three slots. The decoder thread fills `Buffer()` and calls `Publish(frame)`. The worker thread in `Run()` takes the waiting slot and hands `slot.frame` to `sink_.ProcessFrame`. A slot holds only the decoded bytes and a Frame that views them. Nothing from the compressed source survives publication. So once the JPEG path decodes at `detectionScale_`, the sink has no way to recover the full-size picture or even learn its dimensions. WebCam needs both. It needs the size to map a detection back into picture terms, and it needs the picture itself should the frame be written.

I keep the original source bytes in the slot, next to the decoded bytes, behind a second accessor `Source()`. `Publish` gains the whole width and height. This fits the existing ownership rule: a slot is not refilled while the worker holds it, so the source stays valid for the whole of `ProcessFrame`. Decoding the full picture up front on the decoder thread would waste the saving on every frame that is never written. So the full decode runs lazily, on the measuring thread, through an injected decoder function. The handoff stays codec-agnostic, and the decoder defaults to empty, so existing callers keep working unchanged.

The sink reaches the whole picture through a `FullFrameSource` pointer on the frame. A small member object implements it. It is reset to the working slot before `ProcessFrame` and cleared afterwards. It remembers whether it has already tried, so a second ask returns the cached result, or the cached failure, without decoding again. Some edge cases follow. `Publish` must null `frame.full`, so a stale pointer from the caller never escapes. Frames at scale 1, and handoffs built without a decoder, get no source at all. `FullSize` returns zeros once the object is cleared. The member holds a reference to `decodeWhole_`, so it must be declared after that member. The output buffer is reused across frames.

On the capture side, the JPEG delivery copies the bytes into `Source()` only when the frame came out scaled. It also passes the decoder's whole dimensions to `Publish`. WebCam then rescales its thresholds and the detection it hands on. A test should publish a mix of scaled and full-size frames. It should ask for the whole picture twice on only some of them, and check four things: full-size frames carry no source, the sizes are reported, exactly one decode happens per asking frame, and each decode sees that frame's own source.